The convergence check in Solver::optimise builds a whole temporary vector on every outer iteration just to sum the absolute change between the best point so far and the current point. For large parameter vectors this is wasted allocation. It should compute the same L1 norm without the extra vector and keep its present behaviour otherwise, including the error on a size mismatch.

Today, when max_iters_ is at least 2, the loop computes `result - x` into a fresh std::vector named step and then sums fabs over it. That allocation exists only to be summed and thrown away, once per outer iteration, which adds up for long vectors. I want to sum fabs(result[k] - x[k]) over the indices directly. The value of l1 stays the same, and so do the comparisons against min_x_step_ and min_y_step_.

The catch is that the vector subtraction operator probably checks sizes and throws on a mismatch. Indexing on its own would quietly read out of bounds if result were shorter. So I keep that behaviour by calling the operator only when the sizes differ, casting the result to void, so the same exception comes out with the same message. I still need to confirm that the operator does throw. A test should check that l1, and so the point at which iteration stops, is unchanged, and that mismatched sizes still raise the error.